Reading a file whose full path is longer than the system path limit fails on Linux: the read-side open is refused outright, so such files are skipped even though the copy and directory code can already reach deep paths. Reads should work at any depth, still leaving access times untouched where permitted.

Right now there are two copies of the "open without moving atime" fallback. One is a file-local helper in this file that calls openat with O_NOATIME and retries without it on EPERM. The other sits in file_io and uses plain ::open on the whole path string. That second one is why open_for_read fails on long paths: a single open of a path past PATH_MAX is refused. The AtPath helper already walks such a path a directory at a time and hands back a dir fd and a leaf name. So the fix is to route open_for_read through AtPath and openat as well.

I'll move the openat-based helper next to AtPath in the posix layer and declare it in that header. Then I'll delete the local copy here and pull the shared one in with a using-declaration, so call sites in this file stay the same. file_io then builds an AtPath, returns an invalid handle if it isn't ok, and opens at.dir()/at.name() with its existing flags, including O_NOFOLLOW and O_NONBLOCK. The EPERM retry keeps its behaviour for files owned by others.

The test should build a chain of 200-character directories, 25 levels deep. It does this by chdir-ing one level at a time, because mkdir on the full path would hit the same limit. It should assert the resulting path exceeds PATH_MAX, open it with open_for_read, check the exact bytes read, then remove the tree.